Array fields read back from exchange text are cut wrongly when the separator is longer than one byte. SetValues splits only at the separator's first byte, so with a separator such as "\n" (backslash plus n), ['a','x'] comes back as ['a','nx'] and [0.1, 1/3] as [0.1, 0]. Pieces must be cut at the whole separator so that arrays written with multi-byte line-break texts read back exactly.

Today clsFieldCollection::SetValues takes separator.GetFirst() as a single char and tokenizes on it. The rest of a multi-byte separator stays inside the next piece, which then parses as garbage or as 0. GetValues joins elements with the full separator, so the text does not round-trip. My fix searches for the whole separator with std::string_view::find, starting after the previous match, and copies each piece with SetStringN. A char-based Token cannot match a string, so I don't extend it. I keep the old rules. An empty text sets nothing. An empty separator leaves the whole text as one piece. A separator at the very end adds no piece, and elements past the last piece stay.

With overlapping matches such as "aa" in "1aaa2", the leftmost match wins, so the pieces are "1" and "a2". The header comment needs to say the text is cut at each whole separator, leftmost first. The unit cases should cover "\n" separating 1,22,333, a trailing "<>", the overlap case, and ";|" no longer cutting at ';'. The row-set round-trip test should run over separators of one and of several bytes.